The inflate decoder is moving to a larger, flat output area: history in front, several windows decoded ahead, and some slack past the end. The fuzz harness still allocates and dirties a 64 KB output buffer, so it would overrun that buffer. It also demands identical "dirty" counts from both runs, which no longer holds. The harness needs to match the new buffer contract and keep checking what matters.

Today FuzzIO gives OutBuf exactly 65536 bytes, and Reset fills a 65536-byte stale pattern into it to imitate a reused extractor. With the new layout the decoder needs InflateOutBufBytes(OutBufSize): one window of history, kInflateWindows windows ahead, and kInflateSlack bytes for match copies that may run past the end. So both the buffer and the stale pattern must use that size. The pattern must cover the whole area so stale bytes anywhere can show up if the decoder misuses them. The other extractors and test IO classes are moving to the same helper.

Compare now requires equal OutBufDirty unless the run went over budget. Under the new scheme, dirty only describes the history at the front. It is 65536 if a window was moved down there, and otherwise 0, depending on how far it got through its area. Two runs that produce the same output may therefore legitimately report different values. I'll keep result, budget, writes and output strict. For dirty I'll only require that each run's value is at most 65536, since the header documents it as at most OutBufSize. That bound now applies to over-budget runs too. Whether zeroing still works is covered by the stale pattern feeding the output comparison.